The kill test for the program's file writers can report every kill as good without proving anything. A writer that silently writes nothing, or kills that always land before the child starts writing, still end in "good=N of N" and exit code 0. The test should fail unless it has actually seen the states it is meant to cover. The children should do their slow setup before signalling ready, so that the kills land in the writes. An export should be checked file by file against what a real export produces, not by one file only. A failed child start should say why.

Today the parent counts a kill as good when the files after it hold some known content and nothing else was touched, and it returns 0 only when good equals kills. Nothing checks that the interesting states ever occurred. In "save" mode, if every kill found generation 0, the run would pass while testing nothing. The child also signals ready before it calls MakeGeneration for each generation inside the save loop, so many kills probably land while it is building data rather than while it is writing. The "append" child is similar: it builds each HandOver record inside an endless loop.

So I move the preparation in front of the ready signal. For "save", building the generations in the child takes too long. Instead, the parent already makes every generation in its constructor, so it can write each generation's item and catalog bytes into a generations subfolder. The child loads those with LoadItemFile and LoadCatalogFile, signals ready, and then only saves. For "append" I build a fixed number of hand-overs up front and file them in a bounded loop. The count of 300 is named as kHandOvers next to kAppendBase.

Next comes the requirement itself: a Missing function on the run lists the tally entries that must be non-zero. For save these are a generation past the first on disk and the new-item-beside-old-catalog state. For append they are whole records plus at least one torn record, either cut by the kill or by the simulated power failure. Settings needs both contents of both files. That only works if the settings tally keeps the two files apart, so CheckFileIsOneOf takes a label prefix. The export check currently writes "archive N", and I rename it to plain "content N" so the default branch covers it along with clipdata. I record the two new seen keys at the places where those states are detected. main prints what was missing and folds it into the exit code.

The export check compares only Tools\Tools.dat against EncodeItemFile. That would miss a wrong or partial Data folder inside an archive that unpacks cleanly. I considered also encoding the expected Data files by hand. Running the program's own ExchangePipeline once per content in the parent and unpacking the result is simpler and matches by construction. The archive must carry the same name as the user's, because that name becomes the folder inside it. A small ReadTree helper returns every file under the unpack folder by its relative path, and a shared Unpacked helper replaces the inline scratch-folder code.

For save mode I also want a number that answers how many kills are enough. A reversed write order would leave a newer catalog beside an older item file for at least as long as the correct order leaves a newer item file beside the old catalog. So the observed rate p of the latter bounds the rate of the former from below. The number of kills for 99 % is ceil(log 0.01 / log(1−p)). Edge cases: p of 0 prints −1, and p of 1 gives 1. I print this figure beside the run's own kill count.

I drop the Wine-specific waits around cutting the item file and removing staging folders. A file still held, or a folder still there after the kill, should show up as a problem rather than be retried away. CreateProcess, however, gets up to five attempts 200 ms apart, and it reports GetLastError when all of them fail. A test of the test should check one thing in particular: a child that writes nothing now exits 1 with a "missing:" line.